When the curve sampler gets an ellipse with a zero (or non-positive) radius on one axis, it still divides by that radius while looking for where the curve crosses the reach rectangle. This trips floating-point divide-by-zero checks. Degenerate curves should sample without that division, and output should stay the same.

In sampleCurve, the crossing search computes u = (x - C.x()) / R.x() and v = (C.y() - y) / R.y() in the if-initializer. Only after that does it test R.x() > 0 or R.y() > 0. Short-circuiting keeps the infinite or NaN value from reaching acos or asin. The division itself still runs, though, and gives inf or 0/0. That is enough to trip a float-divide-by-zero sanitizer or an FE_DIVBYZERO trap on flat or point-like curves.

I can't just swap the order, because the initializer always runs before the condition. Nesting another if would work, but it makes both loops longer. Instead I'll divide only when the radius is positive and otherwise set the value to 2. The existing std::abs(...) <= 1 check already rejects anything outside [-1, 1], so that stays the only test.

For positive radii the results are the same. A zero or negative radius adds no crossings on that axis, as it did before.

A test should sample a curve with R.x() == 0 and one with R.y() == 0 while divide-by-zero trapping or the sanitizer is on. It should also confirm that a normal ellipse gives the same points as before.